Measuring stars is slow on large fields because the fits run one after another. Users want the star fits spread over several cores, with a choice of how many threads to use. Every thread count must produce the same output, report and exit status.

Today the Parameter struct holds the selection, the cuts, the refill flag and the model settings: fwhm_range, beta and subsample. Nothing says how many threads should fit stars, so the fitting stays serial. I add an int field, threads, defaulting to 0, which means every core. That avoids a hard-coded count that would be wrong on some machines. The option is created after --subsample, at the end of the fixed order, so the earlier options keep their positions. I update the comment above the option-creation function to match. The run context in the report prints every option, so it gains "threads=0", and the report test needs that added.

The fitting code still needs a look so the work really runs in parallel. Output, dumps, failures and the early stop on a truncated error image must come out in a fixed order whatever the thread count. A test should run with 1, 2 and 7 threads and compare stdout, stderr, the table and the report. It must leave out the command line and the threads value, since those differ between runs by design. It should cover -v 3 and -v 4, failing fits, --refill with clips, and a run that fails partway through.